Test helpers that create an account or a club, or run raw SQL and commit it, are copied in more than one test fixture. The registers tests and the membership fixture each carry their own newAccount, newClub and exec. The copies have already drifted: only one of the club helpers takes a club type. Every new fixture that needs a row copies them again. I want one shared way for any database test to create an account or a club and to run a committed statement, so that fixtures stop duplicating the code and a change to what a valid row needs is made in one place.

Today RegistersTest defines newAccount (name plus a fixed CPF "123.456.789-09", posted through accounts()), newClub (name only), and exec, which calls context().SqlExec and then commits through context().Transacao(). The membership fixture defines almost the same three. Its newClub also takes an EnumClubType that defaults to ctAirline. PointsTest, MembershipsTest and CardsTest inherit the membership versions. The cause is that nothing shared sits below these fixtures, so each one wrote its own.

exec only touches the shared context, so it belongs on DatabaseTest as a protected member next to freshDatabase and writeIni, with a short comment in the header. Both fixtures then drop their copies, and because the name stays the same, the callers' exec calls still work. The row builders are different. They need the repositories, and newMembership, newCard and the forecast helpers still live in the membership fixture and call them. So I put them in a small header, RegisterRows.h, as NewAccount and NewClub, and both fixtures include it. The capitalised names set them apart from the fixture's own lowercase members. NewClub has to keep the optional club type, probably still defaulting to ctAirline, so that RegistersTest's one-argument calls and PointsTest's calls with ctAirline or ctBank give the same rows as before. I should check that the free functions reach the same singletons the fixtures' accounts() and clubs() return. Otherwise rows would land somewhere the tests never read.

Every call site changes from newAccount/newClub to NewAccount/NewClub. That covers the SetUp methods, AccountListShowsActiveAccountsOnly, AccountRemovalRule, the club membership test, the points stock test and the Bruno cards case. No behaviour should change, so the existing tests are the check. AccountListShowsActiveAccountsOnly, AccountRemovalRule's error messages, and the points stock and membership tests should all pass unchanged against rows built by the shared helpers.